The access layers (first, command and quick access) reach straight into the whole KeyTips engine. They read and write its key buffer, its tab-pressed flag, its layer history, its window title, its toolbar coordinate, its labels and its access-key tables as raw fields, and they build closing flags through KeyTips::Closing. Mode state can therefore be changed from anywhere, and the layers cannot be built or tested without a full engine. The layers should depend only on a narrow context that exposes what they need. Behaviour for the user must stay as it is today.

Today FirstAccessLayer keeps a KeyTips& named tips_ and uses it like a struct. The constructor copies tips.AccessKeys.ribbonKeys and then appends contextualKeys. open() writes tips_.windowTitle. press() appends to tips_.keyBuffer, calls keysBeginningWith against it, walks exactMatches, clears the buffer, checks and sets tips_.tabPressedInMode, and calls tips_.endMode with KeyTips::Closing flags. CommandAccessLayer and QuickAccessLayer follow the same pattern. They push onto tips_.layerHistory, read tips_.toolbarYCoordinate and tips_.language, and reach into tips_.labels. Mode state is scattered across public fields, and any layer can change it in ways the engine does not expect. The engine is already moving its mode bookkeeping into a mode_ object with its own ticket(), stillWanted() and isActive(), so the layers should not keep poking at the old fields.

My plan is to give the layers a LayerContext& instead of KeyTips&. It offers activeTables(), profile(), labels(), language(), toolbarYCoordinate() as an optional, mode() for read-only views such as keyBuffer(), tabPressedInMode() and layerHistory(), and verbs for changes: rememberWindowTitle, enterLayer, pressTab, clearKeyBuffer, enterSecondLayer, leaveFirstLayer, endMode and commandAccessLayer(). Closing becomes a type of its own in that namespace, no longer nested in KeyTips, because the layers must name it without including key_tips.hpp. I could instead keep KeyTips and only make its fields private behind accessors. That would still tie each layer to the whole engine, though, and it would not give tests a seam. A context interface gives them both.

Buffer handling in press() moves behind typeKey(key, accessKeys), which returns a TypedKeys value. That value holds noCandidate() and exactRows, the indices into accessKeys. Holding indices means the loop copies exact out of accessKeys by row, and no longer iterates a separately built candidate table. The order of exact matches has to stay the order in accessKeys, the same order exactMatches gave, so the loop behaves as before. The log line for a miss now reads the buffer through mode().keyBuffer(). This assumes typeKey has appended the key before it returns, which I need to confirm in its implementation. On a miss the buffer must still be closed along with the first-layer labels.

Edge cases stay the same. The buffer is cleared on every exact match before the tabPressedInMode check, so one mode still presses at most one tab. Two things still end the mode with firstLayerLabels: a missing element and a disabled element. If the tab's value reads on, the layer closes and opens the command layer without pressing. Otherwise it closes, performs the action, and then opens the command layer. pressTab() has to run before that branch, as the flag assignment does now. In finishOpeningWithoutTabs, labels().showsCategory still decides whether the layer stays open.

Other code changes with this. KeyTips, or an adapter it owns, has to implement LayerContext and forward to mode_ and its tables. Every construction site for the three layers then passes that context. The command layer's toolbar-Y check becomes an if-with-initializer on the optional, and lastMatchFirst reads layerHistory through mode(). Any header that declares tips_ must declare context_ instead.

Tests should use a fake LayerContext. One should type a key with no candidates and check that endMode receives keyBuffer together with firstLayerLabels. Another should type an exact match twice in one mode and check that only one tab press opens the command layer. A third should check the rows in order, so that a missing element ends the mode and the loop moves on to the next row. The last should check that the first layer's access keys are the ribbon keys followed by the contextual keys from activeTables().